In the planetarium window, every keystroke in a place box (latitude or longitude, degrees or minutes) rewrites CoordPla.txt with whatever the box holds. A half-typed or out-of-range value gets saved that way, and the next start reads it back. The file should keep only place values the range check accepts, as the Delta T and distances windows are meant to do.

Right now Collega connects textChanged on the four place boxes to SalvaCoordPla, so the file takes the raw text at each change. Separately, the window keeps its own modificate_ list, which a textEdited handler fills and ControllaCasella empties. ControllaModificate uses that list to know which boxes still need a check before a computation. The Delta T frame has the same duplicated bookkeeping with its modificato_ flag. I am moving both windows onto a shared helper, TestiDelFile. For each place box I register a test built from ControllaCampo with that box's CampoPlanetario field, and the test passes when there are no messages. The helper then says what text the file should keep while a value is typed. That means the alias C for CampoPlanetario has to be declared before the loop, and the header needs a forward declaration and a testiFile_ member.

The modified-box tracking moves to PerditaFuoco::Modificato and PerditaFuoco::Controllato, so modificate_ and its textEdited connection go away. ControllaCasella marks the box as checked first, whatever path the check then takes. SalvaCoordPla and LeggiCoordPla probably still need a look so they write testiFile_->Testo rather than the raw text. A test should type a partial or out-of-range latitude and check that the file keeps the last accepted value. It should also check that a box typed into is still checked before a computation.